The invoice's price calculation and the payment reminder can only be produced as RTF, and their layout lives in RTF control words scattered through the code that writes them. We now want the program to draw a PDF of these same documents itself. That PDF must say exactly what the RTF says: the same words in the same order, the same page numbers and a UPN QR code that scans. This should not need a second copy of the layout that could drift from the RTF. Existing printing must keep working as it does now.

Today `writeInvoiceDocument` writes straight into an opened `RtfDocument`, from the prolog to the closing text. `writeAddressBlocks` and `writeUpnQrBlock` do the same for their parts. Inside, the invoice writer puts table rows together from raw strings such as `\trowd`, `\cellx…` and `\clcbpat…`, using `MakeCell` with `AlignRight` and similar. The footer is its own step. The reminder's facts are written with `WriteLine`, `\fs20`, `\b` and `rtfEscape`. So what the document contains and how RTF spells it are the same code. Any other output would have to parse the RTF back or repeat every decision.

I would rather describe each document once, as a neutral sequence of blocks. A paragraph carries text, size, bold and lines after. A row carries cells with trimmed text and an alignment, plus bold and size. Page numbers and the QR code are blocks too. The RTF and the PDF are then both renderings of that sequence. So `invoiceBlocks` builds the content and returns the totals, and `addressBlocks` and `upnQrBlocks` add to a `DocumentBlocks`. `writeInvoiceDocument` stays as the RTF entry point: it writes the prolog and then the blocks, so its callers need not change. Escaping moves out of the content into the RTF side, because block text is plain. The PDF path also needs the same input that `PrintInvoice` reads, so I split that reading out as `readDocumentInput`, which reports failure through a `PrintResult`. `PrintInvoice` itself probably still needs a look to make sure it uses that split and keeps its no-lines message.

The test should compare the two outputs as a reader sees them. It takes LibreOffice's text of the RTF and pdftotext's text of the PDF, with the page-number lines left out. The word sets must match, and from the title on each line must appear in order. Addresses set side by side and cells that wrap next to their row need some slack. The test should also pin the page count and the QR code as zbarimg decodes it: payer, amount field and purpose, or no code at all.